On a touch screen the paint box does not play properly. A game that reacts to where the pointer is, or that expects the pointer to move over a spot before it is pressed, gets nothing useful from a finger, because a touch screen gives no hover. A second finger on the screen should not disturb the first either. A finger should act as the mouse's left button does: the pointer moves to where it lands, then a left press, then moves while it slides, and a release with the usual click. Only the first finger down should count until every finger is lifted. This matters for tablet and touch laptop users.

Today TPaintBox takes presses, releases and moves only in mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each one maps the point to surface coordinates, calls Track, then does its own work inline. The press arms clickPending_ for a left press inside the surface and calls OnMouseDown. The release fires OnClick when a left press and release both fall inside, and then OnMouseUp. The move calls OnMouseMove. The widget never asks for touch events, so on a touch screen it probably sees only whatever mouse events the platform synthesises. Those give no move to where the finger lands before the press, and I cannot count on how they handle several fingers.

To handle touch myself I set Qt::WA_AcceptTouchEvents in the constructor and override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel. I accept those events and return true, which should also stop a synthesised mouse copy from arriving on top. Rather than copy the handler logic, I pull the bodies out into Press, Release and Move. These take a point and a TShiftState, and Press and Release also a button. The mouse overrides shrink to Track plus a call into them, so their behaviour stays as it is, and Touch can reuse the same code. I considered turning touches into synthetic QMouseEvents and feeding them through the existing overrides. That would be more roundabout, and it would not let me order a move before the press cleanly.

Touch keeps the id of the acting finger in a new member, finger_, a std::optional<int>. It is set only during a TouchBegin, and only if empty, so just the first point of a fresh gesture is adopted. Points with other ids are skipped. On a Pressed point I send Move with no shift first, so a game waiting for a hover sees one, and then Press with mbLeft and ssLeft. On an Updated point I send Move with ssLeft, but only when the surface point differs from pointer_ as it stood before Track. That way sub-pixel jitter does not flood OnMouseMove. On a Released point I clear finger_ and call Release with mbLeft and no shift, which keeps the click logic intact.

There are edge cases to handle. TouchCancel must clear finger_ and clickPending_, so no click fires after the system takes the gesture away. TouchEnd clears finger_ again as a safety net. If the acting finger lifts while others stay down, finger_ is empty, but no new finger is adopted until a later TouchBegin, because only TouchBegin claims one. Stationary points fall through every branch and do nothing. I compute `moved` before calling Track, since Track updates pointer_. Whether Track's handling of enter and leave, and pointerFromMouse_, suits touch still needs a look.

The header needs a forward declaration of QTouchEvent, the event() override, the three private helpers and Touch, and the finger_ member. The class comment should also say in a sentence how a finger behaves. The .cpp file needs the QTouchEvent include.

A test should drive touch through a touch QPointingDevice, for example with QTest::touchEvent. It should check that a tap yields OnMouseMove, OnMouseDown with ssLeft, OnClick and OnMouseUp in that order. It should check that sliding gives moves with ssLeft, and that a second finger pressed and moved meanwhile produces nothing. A cancel after a press should produce no click. Finally, the existing mouse behaviour, including a click that starts inside the surface and ends outside it, must still hold.